While the owner window awaits an answer, it reads the serial line itself. When the device floods instead of answering, the owner keeps draining everything on its own thread. A large burst should go back to the event thread so the owner can keep showing data.

Today the owner's drain, OnOwnerReadable calling TakeReceived, reports only the EV_RXCHAR and EV_RXFLAG bits. The owner cannot tell a short answer from a flood, so it keeps reading for as long as it awaits and the line stays busy. The information is already available in DrainIntoQueue, which knows how many bytes each read returned. I will add a count out-parameter to TakeReceived, and to DrainIntoQueue which sits beneath it. DrainIntoQueue adds the size of each successful read to the count. The posix TakeReceived zeroes the count first, and the base default sets it to zero. WaitForEvent also calls DrainIntoQueue, so it needs a local count it then ignores. With the count, the owner can stop reading once it reaches a threshold, kFloodBytes. Timing each drain would be less direct than counting bytes.

A test should check three things. A short awaited answer stays on the line until the owner's loop runs. An 8192-byte flood, plus bytes that follow it, drains with the loop idle. Re-awaiting and then releasing still lets the event thread take later bytes. The text must arrive in order throughout.